The player gets no on-screen message when they miss a checkpoint or drive the wrong way around the course, so they can lose a run without knowing why. Such warnings should appear centred under the race clock, in an amber colour, and disappear when there is nothing to warn about.

The HUD code draws the speedometer and the debug readout, and the clock drawing prints the time and now the split gap. Nothing puts a player-facing warning on screen. The render loop can already build a warning text from the sim's watch and the last passed checkpoint, probably through courseWarning, and it needs one call that draws it, or skips it when the string is empty. I plan a function next to drawHud. It turns off lighting, unbinds the texture, loads identity, translates to z of -1 like the other overlays, sets amber, and sets the raster position at a height of 0.05.

Centring is the awkward part. glRasterPos takes object coordinates, but the text width comes back from font.width in pixels. So after setting the raster position, I call glBitmap with zero size and no data, using only its move of minus half the width. That shifts the start by exactly half the text in window pixels, without working out the projection. Afterwards I reset the colour to white, as drawClock does, so the next frame's material is not left amber. The header declaration also needs string included. A test should check that an empty text draws nothing, and that a warning draws amber pixels centred roughly on the screen middle with no GL error.